Imports into a PostgreSQL server send their rows through psqlODBC, which is slow for large loads. The rows should go to PostgreSQL by COPY through libpq. This should be on by default for any ODBC data source that names a PostgreSQL server. A section setting, PostgresCopy = No, should turn it off and send rows through ODBC as today. Refusals and dates should read the same on both paths. Describing a connection should say which way the rows go. Tests and benchmarks need to see how many copies, rows, refusals and reconnects happened, to inject faults, and to set the wait for a lost server.

Today a DataSource resolved from a section carries a backend, a path, an ODBC connection string and the OdbcOptions parsed by OdbcOptionsOf. Today that covers only RowsPerBatch. So every ODBC target, PostgreSQL included, gets its rows through the ODBC connection. There is nowhere to record that a section wants PostgreSQL's COPY path, and nowhere to keep the options that path needs.

I'll add a postgres_copy flag to DataSource, defaulting to true, since COPY should be the default for PostgreSQL. OdbcOptionsOf will read PostgresCopy along with RowsPerBatch, so its comment has to say it reads both. I'm making it a separate field on DataSource and not a member of sql::odbc::OdbcOptions, because OdbcOptions belongs to the ODBC layer and COPY is libpq's business. DataSources also gets a CopyOptions member with set_copy_options, in the same style as set_odbc_send_totals. Tests and benchmarks can then pass in a CopyCounts totals pointer, faults and the reconnect wait. Connect probably needs to wrap the ODBC connection in CopyConnection::Open when UsesPsqlOdbc is true for the connection string and postgres_copy is set. That still needs a look, along with how the PostgresTarget is built from the connection string.

Edge cases: a PostgresCopy setting on a non-PostgreSQL ODBC section should probably be harmless. The CLI's Describe should mention COPY only when the driver is psqlODBC. A bad value for PostgresCopy should give an error naming its origin, as RowsPerBatch errors do.

The contract suite should run PostgreSQL twice. One engine keeps the default COPY path and the other sets PostgresCopy = No. The same recordset semantics, including late refusals, must hold on both.